A dial can offer only one ALPN today. That makes it hard to add a newer replication protocol, for example a hello that also names the workspace user, while still reaching peers that know only the first one. I want a dialer to be able to offer several protocols, and the acceptor to pick one in a predictable order that favours the newer protocol whenever both sides speak it. Programs that offer only the old protocol must still be answered in it.

Right now `Endpoint::dial` takes a single `alpn` string, and `Router` keeps its routes in a `std::map`. At bind, `router_alpns` is filled by iterating that map, so the acceptor's preference is just alphabetical order of the ALPN strings. That works for one protocol. With two versions it would make the winner depend on how the names happen to sort. I'll record insertion order in `Router` in a separate `order_` vector, only when the ALPN is new. Re-adding an ALPN then replaces its handler without moving its place in the order. I'll expose that order as `preference()` and use it for `router_alpns`. Having the caller pass an explicit priority would be a second place to keep in sync, so I'd rather derive it from the order routes are added.

On the dial side I'll add an overload that takes a vector of ALPNs, preferred first. The existing single-string `dial` forwards to it. `DialGroup`, `start_dial` and `dial_one` have to carry the vector down to `make_session`. The handler learns the chosen protocol from `Connection::alpn`. A test should cover two things: a router-side pick where the first-added ALPN wins when both are offered, and a dialer offering only the old ALPN still getting the old hello with no user in it.